The twister scene keeps private copies of helpers that other scenes also need: its own quad-mesh building and indexing, its own model-view transform wrapper with bare numeric flags, a local PI, texture slots named only by raw numbers (0, 9, 14), and the 640 × 480 letterbox written out as literals. These copies drift from the shared code and make the scene hard to read. I want the scene to use the project's common facilities for glint quads, view transforms, named textures and screen geometry. The picture must stay the same, including slices that never light the black bars.

Right now the scene builds its slice and sparkle meshes with twister_quads_create, which calls mesh_create and then quads_index to write two white, visible triangles per quad. One quad_corners table serves two jobs: the slices scale its signs by 64 in x and z, and the sparkles scale them by 2 + 2g in x and y around a point half a unit out along the normal. A local transform_view helper calls mesh_frame_matrices and builds model·view, then calls mesh_transform with a bare 0, 1 or 4. Textures are looked up by the enum values 0, 9 and 14, and the render sets a clip window of 0, 40, 640, 399, then resets it to the full 640 × 480 at the end.

All of this already exists in shared form. The glint helpers create a textured quad mesh, lay out a square around a centre, and set a mesh's vertex and triangle counts. mesh_transform_view does the frame-matrix and transform work in one call, with named flags. So I delete quads_index, twister_quads_create and transform_view, replace PI with CORE_PI, and use the named texture slots and the letterbox and screen constants. I could keep twister_quads_create as a thin wrapper, but the tests already move to glint_mesh_create, so I drop it from twister_parts.h. Its comment there now says the slices and sparkles are glint meshes.

I split quad_corners in two. quad_uv holds the texture coordinates in the order the triangles index them, and slice_corners holds the ±64 offsets, so the slice code no longer multiplies signs. For the sparkles I build a Vec3 centre and call glint_square with the size 2 + 2g and the centre's own z. I still need to check that its corner order matches quad_uv, meaning (+,+), (+,−), (−,−), (−,+). I also need to check that its size argument is a half-extent like the old s. If either is off, the sparkles flip or shrink to half size.

Mesh flags and counts need care. The old ring mesh was set to MESH_TWO_SIDED explicitly. The sparkle mesh kept whatever mesh_create gave it. glint_mesh_create probably makes glints two-sided, so I clear the sparkle mesh's flags to keep it one-sided, facing the viewer. The ring mesh also probably starts with a zero count, so I set it to TWISTER_SLICES once at load. twister_sparkles now sets its count through glint_mesh_set_count instead of writing vertex_count and triangle_count by hand. Both meshes get the circle particle texture at creation, and the tube keeps the golden environment map.

The clip window becomes LETTERBOX_TOP, SCREEN_WIDTH, LETTERBOX_HEIGHT − 1. That should reproduce 40 and 399 only if the letterbox height is 400, so I confirm those constants. That keeps the comment about rows 40 to 439 true. I also drop the final full-screen reset. Whatever runs after this scene then has to restore its own clip window, and I need to check that the scene runner does so before I rely on it.

For tests, the geometry suite switches to glint_mesh_create with a null texture. The slice test sets the count itself before calling twister_rings. The transform_and_light helper uses mesh_transform_view with TRANSFORM_NORMALS. The tests should still pin down several things: slices as whole 128 × 128 squares on the centre line, lifted by the bob; sparkles only where the lit normal exceeds 0.75, and at most TWISTER_SPARKLES of them; finite output on pinched zero-radius rings; and sparkle corner positions and UVs matching the old layout.